Files with extreme modification times break the duplicate list. A file system can store 64-bit seconds. Converting such a time to a date overflows, so the app shows a wrong date or none. Dates far outside years 1 to 9999 also make the toolkit's formatter assert, and it can return text that is not a date. The overwrite and read-only prompts read times their own way as well.

Any timestamp should convert without overflow and show as readable text with no assertions. A date the calendar cannot render reliably should appear as its raw seconds in "@SECONDS" form, the way `date -d` reads them.

Today `ConvertFileTimeToWx` builds a `wxLongLong` from `tv_sec`, multiplies it by 1000, adds `tv_nsec / 1000000` and hands the result to `wxDateTime`. Seconds beyond about 9.2e15 wrap in that multiplication, so a crafted or corrupt timestamp turns into an unrelated date. If the wrapped value lands on `INT64_MIN`, the toolkit reads it as "no date". `FormatDateText` and `FormatDateColumn` pass any valid date straight to `Format` with "%Y-%m-%d" or "%c". Far outside the range the toolkit handles, that asserts and can return garbage. The file-operation prompt's `TimeText` takes yet another route: it builds a `wxDateTime` from `st_mtime` and ignores the nanoseconds.

For the conversion, I move the arithmetic into a helper, `FileTimeToMilliseconds`, that works in plain `int64_t` with overflow-checked multiply and add. On overflow it saturates toward the sign of the operand that overflowed. I clamp the low end to `INT64_MIN + 1` so no file time can become the toolkit's "no date". Saturating keeps the order of times and keeps the value valid, and that beats the two alternatives. Rejecting the time would turn a real, if absurd, value into "no date". Clamping to the formatter's range would hide how far out the value is. `ConvertFileTimeToWx` then just wraps the helper's result.

For formatting, I define a formattable window: from the start of year 1 (-62135596800 s) plus one day, up to the start of year 10000 (253402300800 s) minus one day, minus one millisecond. The day of margin on each side covers any local time zone shift. Both date formatters check the window first. Outside it they fall back to a raw form, "@" followed by whole seconds. I round toward negative infinity, because truncating division would turn -1 ms into "@0" instead of "@-1"; floor matches what `date -d @N` expects. An invalid date gives an empty string. I keep the raw formatter public, as `FormatRawDate`, so tests and callers can use it directly.

The prompt code in the file operations should use the same path. I switch `TimeText` to run `st_mtim` through `ConvertFileTimeToWx` and `FormatDateColumn`, so the prompts show the same text as the list and do not assert. The prompt also passes paths through `FileNameDisplayText`. That is part of the file-name work, which needs the filenames header included there; the formatting and filedata headers serve the new `TimeText`.

The edge cases are these. A negative `tv_nsec` combined with a huge negative second count could overflow in the add, and saturation follows `subMs`'s sign there. `INT64_MIN` seconds must still map to `INT64_MIN + 1`. A value that does not overflow but equals `INT64_MIN` is clamped the same way. The last representable millisecond, 9223372036854775 s plus 807 ms, must equal `INT64_MAX` exactly, and 808 ms must saturate to the same value.

The tests should pin down the conversion over a table that runs from ordinary values through both exact limits to `INT64_MIN` and `INT64_MAX` seconds. Every result should be valid and equal the expected millisecond count. The formatting tests should install an assert handler that counts calls instead of stopping, and require zero assertions for every case. Dates just inside the window should match `Format("%c")` and never start with "@". Dates just outside it, before 4714 BC, or saturated, should give the exact "@seconds" text from both formatters. A direct check should cover the floor rounding at -1 ms and 1999 ms, and that an invalid date yields an empty column.